The minimum-propellant objective now runs on the power chain: the throttle takes a fraction of the power available, and the costate of time picks up the level's rates. There is no benchmark that times this path through getDynamics. I want one for the GTO that compares the reference thruster with GTO-1's simple power form (inverse-square law, 5 %/yr degradation), in both bang-bang and smoothed form. That way the cost of the power chain on propellant rates is measured and regressions show up.

The benchmark file already times the powered rates of the GTO, in BM_PoweredRatesGto, which takes a single argument. It presumably also times the propellant rates without power, in BM_PropellantRatesGto. Nothing times the two together. Yet arcDynamics now takes a separate branch when propellant and powerVaries() are both true. That branch looks up the level at the revolution's time, passes it to the propellant rates, weighs the cost and width by mu/tau, and adds the level's terms to the time costate. This extra work per call is what I want to measure.

I'll write a two-argument benchmark. The first argument turns setPower on. The power uses a 5 kW array, the inverse-square law, 5 %/yr degradation, the simple curve with efficiency 0.55 and Isp 1800 s, and an epoch at the setup's date. The second argument chooses epsilon 0.1 (smoothed) over 0.0 (bang-bang) through setPropellantObjective. I'll set lambda_m (x[13]) to 12.0, the same as in the propellant benchmark, so the revolution has two switches and a coast near apogee. I'll also set cv.time to 0.3, so the level is evaluated away from the epoch, and give timeCostate a nonzero value, so the level's terms in the costate are computed. One edge case: ComputeCommonVariables runs before I overwrite time and timeCostate, so the overwritten values must be the ones getDynamics reads.

The benchmark reports the switch count from revolutionAt as a counter, so a drift in the switching structure shows up next to the timing. The four combinations let me read the power chain's cost separately for bang-bang and smoothed throttles. Correctness stays with the PowerAveraging test against the averaged Hamiltonian. This benchmark only has to pin down the cost.